Today a user can pick the filesystem root or their own home folder as a project. The app accepts it, puts card worktrees next to it, and lets git and the agents work across everything the user owns. Such folders should be refused when the project path is checked, before anything is written, even when the path reaches them through a link or "..". The error should say clearly why. Separately, git operations on the same repository (prune, init, worktree changes, commit and push) can run at the same moment and trip over each other. They should be serialized per repository.

Right now validate_project_directory only trims the path, rejects it when empty, stats it, and checks that it is a directory. Root or $HOME therefore pass, and the worktree code builds its card folders beside whatever comes back. Comparing strings is not enough here: a symlink to the home folder, a trailing slash, or "/home/x/sub/.." all spell the same folder differently. So I compare the directory's st_dev and st_ino against a stat of "/" and of $HOME. The stat struct is already filled in for the directory test, so the check costs one extra stat per candidate. If HOME is unset or empty, environment_text_non_empty gives nothing and I skip that check instead of failing. The messages quote the trimmed path. The root message says to choose one project, and the home message says to choose a project inside it. The header comment has to list the new messages as well.

The second problem is concurrency. prune_worktrees and init_git_repository both run git against the repository with no coordination. I take lock_repository around each of them. The worktree and pull-request code take the same lock around removal, reconcile, and commit-and-push. A lock keyed per repository probably needs one identity that every linked worktree shares. That is why I add get_git_common_dir, using --path-format=absolute --git-common-dir and canonicalizing the result. init runs before any repository exists, so its lock is on the folder the repository will have. ensure_worktree holds the lock and then calls prune_worktrees, which locks again. The lock therefore probably has to be reentrant within a process, and that needs a check.

Tests should cover several cases. "/" is refused, and so is $HOME given directly, through a symlink, and through a path ending in "..". A subfolder of home is accepted. With HOME unset, the home check does not apply. Each message text should match exactly. get_git_common_dir should return the same folder whether it is called from the main checkout or from a linked worktree.